The viewer's info box (name, position and zoom in the bottom corner) sometimes cuts the middle out of a short file name even though the box was sized for it. This shows with fonts such as a Chinese desktop's Noto Sans CJK SC, whose rounded glyph widths do not add up exactly. A name should be shortened only when the box really cannot hold it at its current width. Long names should still lose their middle, never the position and zoom, and the text must fit inside the box.

Today the box is sized in Place from the advance of the whole string returned by GetText(). paintEvent measures differently: it takes the advance of kGap + m_strWhere on its own, subtracts that from the inner width, and elides m_strName unless the name's own advance fits in what is left. With fractional glyph widths, measuring name and tail separately can come out a pixel or so wider than measuring the whole string. So the box ends up just too narrow for what paintEvent asks of it, and a name that fits gets elided. The cause is two rules for the same width.

I want one measurement used everywhere. Text is drawn as name plus tail, so I take the width as the name's advance plus the tail's advance, each measured alone. A TextWidth(metrics) helper will do this and serve both purposes. Place uses it, capped as before at the parent width less the margins. The elision decision checks the same total against width() minus 2 * kPadX. Only if it does not fit is the name elided with Qt::ElideMiddle into the room left after the tail, clamped at zero. The alternative is to size from the joined string and also decide from it. But drawing is checked against the split measure, so the split measure is the one that has to govern both.

I will move the logic out of paintEvent into a public GetShownText() next to GetText() so a test can see exactly what is drawn. The test should use a CJK font and alternate long and short names, including Chinese ones. Short names must come back equal to GetText(). A long name must keep its start, its "end.png" and the full tail, get shorter, and have an advance no larger than the box width less the padding.